The app's helper named IsValidUtf8 checks more than well-formed UTF-8: it also turns away C1 control characters. Now that the shared UTF-8 code offers a plain validity check, two functions would share that name with different meanings. The reply-text check should keep its stricter behaviour under a name that says what it does.

Today the app code walks the text with rtl::DecodeUtf8 and refuses malformed sequences, and it also refuses the C1 controls. IsValidReplyText relies on that. It first rejects text longer than kMaxTextLength and bytes below 0x20, 0x7F, '<' and '>', then hands off to this function. The shared UTF-8 header is gaining IsValidUtf8 for plain well-formedness, alongside AppendUtf8 and Windows1252CodePoint. A reader meeting IsValidUtf8 in this file would then probably assume the looser rtl meaning. I'd rather rename the local function than weaken the reply check or make it call the rtl one, because replies must still not carry C1 controls.

I rename it and update its one caller here. I also drop the app-level declaration so the stricter check is no longer offered to other code under the old name. Anything else in the app that used the old declaration needs a look: it should either call rtl::IsValidUtf8 or keep the stricter check on purpose. Tests should pin down three cases. A well-formed C1 character such as U+0085 is still refused in reply text while rtl::IsValidUtf8 accepts it. Malformed or overlong sequences fail both checks. Ordinary non-ASCII text passes both.